Spin controls in the configuration dialogs come out too narrow on GTK 3. Their arrow buttons sit beside the digits there, and the fixed width cuts them off, entirely for a wide range such as 0 to INT_MAX. Users should see whole, usable spin controls.

In QelConfigItem::NewControl, sliders and both spin kinds, CONFIG_SPINCTRL and CONFIG_SPINCTRL_DOUBLE, are all built with sizeNumber, a fixed number width. That suits a slider. On GTK 3, though, a spin control's buttons sit beside the text rather than stacked inside it. A fixed width of about 75 pixels cannot hold the digits and the buttons together, and a large maximum makes the best size grow further. My fix is to give both spin controls the generic size already used for the other controls, so they can reach their best width. The slider stays on sizeNumber. I could compute a wider fixed number, but that would depend on the platform and the range. I add a short comment so nobody changes this back.

For the test, I lay out one CONFIG_SPINCTRL ranging up to INT_MAX and one CONFIG_SPINCTRL_DOUBLE, call Layout on the frame, and check that each control's width is at least GetBestSize().x. The failure message names the item's label.